When I open a log, the window doesn't say at once what is wrong with it. If the log fails to load, the plot is simply empty. If the site file is missing, nothing mentions that the channels keep their default names and types. Changing the time base doesn't redraw the preview. Controls like the style choice, separator and date/time stay enabled even when the XML or style choice makes them do nothing. I also want to write only the rows and channels the plot currently shows into a file I choose, with the same options and safety as Convert.

Today OpenLog shows a preview only when the log loaded. When it did not, the earlier preview state stays as ResetDisplay left it, which is an empty PreviewData, so the plot is blank and gives no reason. ShowPreviewOfLog builds the preview from the log and the time-base radio button and passes it to window_.ShowPreview. It never reports the site file. The time base is read only at that point, so switching rgTime does nothing until the next open. Nothing touches the enabled state of cbxStyle, rgSep or rgDateTime.

For the failed load I fill Preview.error with opened.error and Preview.note with SiteWarning(opened), then show the preview. The plot itself then states the reason. Loaded logs get the same note from Doc.Opened() in ShowPreviewOfLog. The tests expect the note to name the missing .STE path and to stay empty when the site file exists.

For the time base I remember which clock the preview was built with in previewLanTime_. TimeBaseChanged rebuilds the preview only if the radio button now disagrees with that clock. The rebuild is skipped during a run and skipped without a loaded log. ShowPreview gains a sameRows flag, true only when the rows stay the same and only the clock changes, so the window can keep its view where it is. Every other call passes false. If the user flips the time base during a run, the change is skipped while Busy. So EndRun calls TimeBaseChanged afterwards, unless the window is closing, in which case it returns early. Comparing against the remembered clock rather than rebuilding every time avoids needless redraws when a run ends with nothing changed.

OptionsChanged holds the enabling rules in one place. Under XML the style choice and Export shown are disabled. Separator and date/time are enabled under XML, because the XML writer uses them, or when no own style is chosen (cbxStyle index 0). Export shown also needs a loaded log. I call this from ResetDisplay and after OpenLog so that opening or closing a log refreshes the button. ResetDisplay also clears the run outcome.

For export, I split RunConversion so the BeginRun, ConvertToFile, ShowResult and EndRun sequence lives in RunInto. Convert and ExportShown then share the same run, progress, abort and safety behaviour instead of copying it. ExportShown bails out when Busy, without an open and loaded log, or with XML checked. It reads the options, asks ChooseExportFile with a suggested name, and returns if the user cancels. It then sets options->selection to the shown rows and channels. The suggestion puts "-shown" before the first dot of the file name, searching only after the last slash so dots in folder names are ignored. If the name has no dot, "-shown" goes at the end. A selected export writes fewer rows than RowsWritten would compute, so ShowResult takes result.rows when the converter reports it. The count widens to uint64_t.

Tests should pin down several things. The note and error for the three open cases: site and log, log without site, damaged log. The enable matrix for the XML and style combinations. Export shown being enabled only with a loaded log. A time-base change producing a preview with sameRows true and a shifted first time. The suggested export name, cancel doing nothing, and the chosen path receiving only the shown selection. The fake window needs the new ShowPreview signature and a ChooseExportFile.